When the scene view shows generated tool moves and rapid moves next to the toolpaths read from the file, nothing tells the user which drawn line is which. The three kinds of path get different styles, but without a key the user can't tell a file toolpath from a computed one or from a rapid traverse. Once generated moves or rapids are present, the view should show a small key in its upper right corner. The key should match each line style to a German label: the toolpath from the file, the generated toolpath, and the rapid move. Kinds that are not present should be left out of the key.

DrawOverlay draws text and the world axes on top of the rendered scene, and it returns early with a centred message when the scene is empty. Paths carry a ShapeKind, which can be Toolpath, Generated or Rapid, and StyleFor turns a path into a Stroke, which PenFor turns into a QPen. So the styles already differ by kind, but nothing on screen explains them. I add a DrawLegend helper and call it from DrawOverlay after the empty-scene return, so the key never sits on top of the "nothing to show" message.

The legend scans scene_.paths once and notes which of the three kinds occur. If neither Generated nor Rapid is present, it draws nothing, because a lone file toolpath needs no key. For each sample line I don't hard-code colours. I build a dummy ScenePath with the kind set and workingstep set to 0, then ask StyleFor for its normal, unselected style. That way the legend can't drift from the real rendering when styles change. I clamp the width to at least 1.0 so a hairline style still shows in the key. The layout right-aligns to width() minus 10 and sizes the block from the widest label through QFontMetrics. Each row is a short line segment at mid-ascent height with its label after it, and only the present kinds take rows, so there are no gaps.

One edge case: StyleFor might vary by workingstep, and then the sample with workingstep 0 would not match every drawn line. This still needs a look. Elsewhere, a workingstep now reports "the workingstep gives nothing to move along" only when its kind of moves was actually asked for. A test should check that the key appears only when generated or rapid paths exist, that it lists exactly the present kinds, and that it stays absent for an empty scene.